Today a picker reports the user's selection twice: through the delegate's `didSelectRow` and through a separate `onUserSelect` callback. The callback is documented as if only the date picker should use it. Selection should arrive through one documented callback, `on_select`, named in the same style as the tab bar's callbacks. The data source and delegate should only answer questions. This removes the duplicate and makes clear which channel callers should use.

Right now `PickerView::userSelect` returns early unless the row changed. When it did change, it calls the delegate's `didSelectRow` and then `onUserSelect`. The comment on `onUserSelect` says only the date picker calls it. In practice the date picker's `Wheels` helper overrides `didSelectRow` to call `wheelChanged()`, and the picker test's `Wheels` uses `didSelectRow` to record selections. So there are two notification paths, and the delegate is doing two jobs. I want one path: drop `didSelectRow` from `PickerViewDelegate` and rename the callback to `on_select`. That matches the tab bar, which is moving to `on_select`, `should_select` and `on_did_select`. The other option is to keep only the delegate method, but a plain std::function is lighter for callers, and the tab bar already works that way.

`DatePicker` has to set `m_picker->on_select` to call `wheelChanged()`. The test should assign `on_select` to push onto `selections`. Any other subclasses that override `didSelectRow` probably need a look, because removing the base method makes their `override` fail to compile. The new comment should say `on_select` fires only when the user settles on a different row, not for `selectRow`. A test should confirm that `selectRow` records nothing and that a user selection records the right row and component.